When a drive is missing for a session (unplugged, say), saving the settings file drops everything the user saved for it. The next time the drive is back it starts from defaults, so a drive's modes and screen tables are lost just because it was away once. Saving should keep each absent drive's saved block, placed after the drives that are present, written only once however often the file is saved, and read back normally when the drive returns. A block from the old file that does not read whole should not be kept, and neither should anything after it.

Today WriteSettingsFile opens the temporary file, writes the "[ACTIVE DRIVE]" line and the selected index, then a block for each drive in the table: name, mode and 44 flag pairs, 46 lines per drive. The file is rebuilt only from what the table holds, so any drive the user saved earlier but which is not attached now disappears on the next save. Nothing reads the old file before it is replaced.

So before opening the temporary file I'll walk the existing file at path. I find the active-drive line, skip it and the index, and then take one block at a time. Each block is parsed with ReadBlock, the same routine the reader uses, and I keep it only if its name matches no entry in the table (within a Count clamped to 0..kMaxTestDrives) and none already kept. The walk stops at the first block that does not parse whole, since I can't trust where the next block starts after that. To move forward I seek back to the block's start and skip exactly 2 + 2·kScreenItemCount lines, counting only pieces that end in a newline so over-long lines don't throw the count off. Then I write the present drives as before, followed by the kept ones through a shared WriteBlock. I could copy the old text through unparsed, but parsing first means a damaged block is dropped instead of being carried forward, and a name match on parsed entries handles repeated saves without duplicating anything.

This changes one existing expectation. The layout test writes an empty table over a file that already holds two drives, and the old drives would now be carried over. That test should remove the file first, so it still checks that an empty table with no earlier file gives just the two header lines.

The new tests should pin down several things. Write a table holding only the first drive, with its mode changed, twice over the two-drive file. The result should be 2 + 46·2 lines, the present drive's mode line should show this session's value, and everything from line 48 on should equal the original second block. Reading that file into the two-drive table should not be Malformed and should give back the second drive's TableA and TableB flags. A second test corrupts one pair line inside the absent drive's block and checks that only the present drive is written.